Importing birthdays from vCard files is not possible yet. Today the birthday file can only take one record per write. A whole import should add all of its records or none. It should skip names already stored, and no other writer may slip in between the check and the write.

Today BirthdayFile offers AppendBirthday, which writes a single record, and ReadBytes, which hands back the file's bytes. An importer built on those would have to call append once per contact, so a failure halfway would leave part of the import on disk. It would also have to read the records first and append later, outside the writer lock, so a concurrent edit could add the same name in between. I want a bulk AppendBirthdays that builds every record's bytes and does a single write. On failure it cuts the file back to its former length, and it creates the file when none exists. On top of that I want AppendChosenBirthdays, which takes a callback. The callback sees the parsed existing records while the lock is held and returns what to add. That keeps duplicate filtering and writing atomic without exposing the lock to callers.

When the choice is empty, nothing should be written. When the file ends inside a record, the code has to rewrite it whole, and the existing records the callback already saw can be reused for that. Tests should pin down several things: an empty choice leaves the file untouched, a missing file gets created, a failed write adds no records, and the callback receives exactly the stored records. This header needs <functional> for the callback type.